Wide file names given to the Windows API do not reliably reach the right host file. A character past U+FFFF, written as a UTF-16 surrogate pair the way Windows code builds it, turns into two separate encoded halves instead of one character. An unpaired surrogate or a value past U+10FFFF produces bytes that are not valid UTF-8. Wide paths should be read the way the rest of the layer reads wide text, with ill-formed parts becoming U+FFFD.

Today the wide overload of HostPathFromWindowsPath walks the string one wchar_t at a time and hands each unit to a local AppendUtf8. That helper encodes each value on its own. A high and a low surrogate each become a three-byte sequence, so a path containing an emoji names a file the host never created. A lone surrogate is written out as the same kind of invalid sequence. Anything at or above 0x10000 gets four bytes with no upper check, so a value past U+10FFFF gives a sequence that is not valid UTF-8. On a 32-bit signed wchar_t, a negative value cast to char32_t lands in that same branch. None of this is UTF-16-aware, and it is a second, private copy of conversion logic.

The header now declares Win32Utf8FromWide, described as pairing surrogates into one character and turning each ill-formed part into U+FFFD. Its comment names the wide file functions such as LoadLibraryW as going through it. I will call it here and delete AppendUtf8 rather than patch the helper, so path lookup and the other wide entry points cannot disagree. The incoming pointer is NUL-terminated, so it converts directly to the std::wstring_view parameter. Tests should check four cases: an ASCII path maps exactly as before, a surrogate pair yields the single four-byte UTF-8 name, an unpaired surrogate yields U+FFFD, and a value past U+10FFFF yields U+FFFD.